The player tests can check a damaged stream only by its message log and frame count. They cannot see what was painted or hear what was played. I want tests that feed damaged intro streams through the project's own codec and check the pictures shown and the sound heard. The intro's expected sound, and the way to find it in a capture, should be usable by more than one test file.

Right now the shared client log records frame numbers, previous numbers, times and message codes. The client window procedure locks each frame surface only to read its first two pixels. The intro test file has its own DecodedIntroSound and FindSound in an anonymous namespace, so nothing else can use them, and its DecodedIntroSound always encodes the default options as mono. To check damaged streams from the scenario tests, I need whole pictures in the log and these sound helpers in the shared player support header.

I'll add a keepPictures flag and a pictures vector to ClientLog. When the flag is set, the procedure copies each frame row by row, width pixels per row and stepping by pitch, using the size from SurfaceGetSize. Copying only when asked keeps the existing scenarios cheap. DecodedIntroSound will take kit::IntroOptions and pick stereo from options.channels, so damaged stereo variants also work. FindSound moves over unchanged: it matches the mono PCM in both capture channels and returns the start frame, or -1. The intro test then calls test::DecodedIntroSound({}) and drops its apc includes. The new tests should pin the frame counts for the damaged streams and check that the expected sound appears whole in the capture.